While playback is paused, the stream keeps being fed blocks of silence, and the heard-position reading never catches up to where the sound actually stopped. It stays about one stream latency behind. Paused playback should show the frame that was really heard last, once the buffered sound has drained.

Today `heard_frames` estimates how much of the stream's latency is still queued from the time since `last_block_ns`. It subtracts that from the handed position. During a pause the caller keeps handing silence every few milliseconds, so `last_block_ns` keeps getting refreshed. `played_since_block` stays near zero and `still_in_stream` stays near the full latency. The reading then stays pinned at roughly handed minus latency. The silence does fill the stream's buffer, but it holds nothing to hear. The last real sound keeps playing out behind it.

I don't want the caller to stop handing silence. `last_block_ns` still matters for `stalled()`, and the buffer accounting in `block_handed` runs on every block whenever the stream has latency. So I'll add a `sounding` flag to `block_handed` and a separate `last_sound_ns`, reset in `start`. Only sounding blocks update it, and `heard_frames` measures played-out time from it. Existing two-argument calls probably keep a default of sounding. The test should hand one sounding block and then silence every 5 ms. Twenty ms later the reading should have advanced 882 frames past handed minus latency. After a second it should hold exactly at the handed position.